Several skinned-control source files each define a file-local helper with the same name, RegisterReskin, to register their reskin handlers. When those files end up in the same translation unit, the build probably fails on a redefinition. The edit and tab controls should build together and keep taking loaded skins as they do now.

In this file, RegisterReskin sits in an anonymous namespace inside vd. It uses a function-local static to register ChangeSkinDataHandler<TskSkinCustomEdit> exactly once, and the TskSkinCustomEdit constructor calls it. The page and tab control file has its own RegisterReskin with the same signature in the same kind of namespace. That one registers the page control and tab control handlers. Anonymous namespaces keep these apart only while each file is its own translation unit. In a unity or jumbo build, which is probably what triggers this, both definitions share one unnamed namespace and collide.

I am giving each helper a name tied to its file, RegisterEditReskin here and RegisterTabsReskin in the tabs file, and updating the constructor that calls each one. Merging them into one shared registrar would couple unrelated controls, and wrapping each in an extra named namespace adds clutter for no gain. Each function keeps its own static, so each set of handlers is still registered once. Other skinned-control files that use the same pattern still need a look. A test should build the affected files combined into one translation unit and check that constructing an edit and a tab control still registers their handlers once each.